The C++ sources of the export tool, host simulator and related code are formatted inconsistently. Include blocks are out of order. Some lines run past the column limit the rest of the code keeps to. Wrapped string concatenations, switch cases, short else branches and one-statement catch blocks are laid out differently from file to file. Every change therefore risks mixing whitespace edits with real ones, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour or to any message text.

In the export command file the includes are almost alphabetical, but not quite. "plugin/host/host_abi.h" sits above the hostsim headers, and "tool/system/interrupt.h" and "tool/system/lower_case.h" sit above "tool/output/...". The same drift shows up in the convert command, the save-dialog hooks, the emulated host header and the fuzz harness. Several statements in checkOutput and the input loading go past the column limit, such as the "the output folder ... does not exist" error. Others are wrapped by hand in ways that differ from file to file. Switch cases in the printer sit flush with the switch. Some catch blocks that only return take three lines. The trailing comments in ExportRequest and the handle declarations are aligned to a wider column than the code needs.

The cause is that nothing enforces a style. Each edit was wrapped by whoever wrote it, so the layout reflects history rather than a rule. Fixing this by hand, one file at a time, would just create a new round of drift. I would rather run the project's formatter over the whole tree in one go, and then keep using it. That is why this touches many files at once rather than only the ones I happen to be editing.

The output must be a pure reformat. Most statements only re-wrap: long concatenated error strings get broken after the `+` or moved to their own line after `report_.error(`. The adjacent literal pieces must concatenate to exactly the same text as before, because users and probably tests match on these messages, such as the "-o - is not supported" and "is not a Pelmora drawing document" errors. I will check that every literal keeps its spaces at the joins. Short else branches move onto the else line, and single-return catch blocks collapse to one line. The Narrowed initializer list, the onMessage lambda and the make_unique call for PluginModule are rewrapped without any change of meaning.

Reordering includes carries one real risk: a header that silently relied on something included before it. Moving "plugin/host/host_abi.h" after the hostsim headers, or "qmxread/qmx_reader.h" after the scene_file headers, could expose that. The fix would then go in the header, which should include what it uses, not in a hand-tuned include order. The build will tell me, but I should build every target, including the fuzz harness, not just the tool.

The alignment changes in ExportRequest and the emulated host header are comment-only. The switch in the printer gains case indentation but keeps the same cases, including the Float break that falls through to the code after the switch. The encodeNames throw in the drawing code only changes continuation indentation. None of these affect generated code, but I will read them once to make sure no comment got attached to the wrong line.

To pin this down, the full build and existing test suite must pass unchanged, and any tests that compare message text must still match. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged. Without that check the inconsistency will creep back, and this cleanup will have to be redone.